The flight code calls straight into the cockpit and UI layers. The reliability systems call ui::ShowMessageBox and read cockpit::thePitotHeatOn directly. So the flight module cannot be built or tested without the cockpit and dialog code. Flight logic should be able to run on its own, for example in headless probes and tests.

Right now the reliability code pulls in cockpit/panel_controls.h and ui/dialog_services.h. ShowWithMessageBox calls ui::ShowMessageBox with an empty HWND and MB_OK. SystemReliability::Update skips thePitotStaticSystem.Update unless cockpit::thePitotHeatOn is zero. Both are upward dependencies from flight into cockpit and UI. The same pattern runs through the aircraft and probe code: gauge invalidation, panel drawing, swap-panel and crash flags, panel-art loading. I route all of these through a single flight-owned hooks object, theFlightHooks, in flight/flight_hooks.h. It has showMessage and pitotHeatOn here, and the other entries live in the sibling files.

I prefer one hooks struct over a separate service per concern. Each call site then stays a one-line substitution, and the cockpit layer can install everything in one place. One edge case matters: the pitot condition must still treat only zero as "heat off", so I keep the == 0 test unchanged. A test should set up hooks with pitot heat on and check that the pitot-static update is skipped. It should also check that a message reaches the showMessage hook. Who installs real hooks at startup, and what the defaults do, still needs a look.